The GUI test programs each carry their own copies of the same helpers. There is a recording hiding engine, a temporary HOME/XDG setup, and lookup of dialog controls by numeric object name written as string literals like "1019" and "4100". The copies have drifted apart. They record different strings, use different home layouts, and handle environment variables slightly differently. The main-window test should use the shared test-support code the other tests now use, so that fakes and home setup behave the same everywhere and control lookups name their IDs instead of repeating magic strings.

The main-window test currently defines its own CRecordingEngine in an anonymous namespace. It is an IHidingEngine that appends "hide <path>" and "unhide <path>" to a QStringList and answers true to every other bool call. The test also keeps a QTemporaryDir m_dir and passes it to PrepareEnvironment. It builds the data folder by hand as m_dir.path() plus "/home/.local/share/Halvo-Soft/HalvoNorvane/Data". It finds controls with findChild and literal names such as "1019", "4079" and "4100". Each other test program has its own version of the same engine and temp home. Those versions already differ: one records "engine.hide ...", another records "HideItem ...", and one keeps its home under "/home" while another does not. This is the duplication I want gone.

The other suites are moving to a shared support folder. It has a hiding engine, hvtest::CFakeHidingEngine, which takes a std::vector<std::string> of events and optionally an enabled flag. It has a temp home, hvtest::CTempHome, with Root, Path and DataHome accessors plus IsValid, and an hvtest::SetEnv helper. It also has hvtest::Control<T>(widget, id) for control lookup. I'll switch this test to those pieces. Extending the local engine would keep the drift alive. Patching PrepareEnvironment to keep taking a QTemporaryDir would tie the main-window support header to one home layout, while the shared CTempHome already owns HOME and the XDG variables. So PrepareEnvironment loses its argument. The support header it lives in is renamed to MainwinTestSupport.h and probably needs a matching edit to drop the QTemporaryDir parameter. That needs a check, along with the build files that list the test sources and headers.

For the master-password tests, the change-password flow stays exactly as before. I just give the fake a local std::vector<std::string> calls and read it directly. The expected strings change to the shared engine's format: "engine.UnhideItem <native path>" then "engine.HideItem <native path>". I need to confirm that prefix against the shared header, since the older copies used other spellings. The failure test checks calls.size() against 2u because the vector's size is unsigned. It checks the last entry with rfind(..., 0) == 0 as a prefix test. The data folder becomes m_home.DataHome() plus "/Halvo-Soft/HalvoNorvane/Data". That only matches where the code under test writes if DataHome is the same directory that XDG_DATA_HOME points to, so I'll make sure of that. The missing-folder path for the failed rewrite now hangs off m_home.Root().

For control lookups I'll use named constants wherever the dialog exposes one. CMainWndEmptyPage::IDC_BUTTON_BACK replaces "1019" and CAboutDlg::kLinkButtonId replaces "4100". The 4079 button on the page at index 2 has no name I can point to yet, so it stays numeric but goes through hvtest::Control. For this to work, the control helper must resolve an int ID to the same object name the old QString::number form produced. The constants must equal the old literals, or the pointers come back null and the QVERIFY checks fail.

The class is renamed to TestMainwin to match the naming the other suites are taking on, such as TestPrefs. QTEST_MAIN follows the new name. The moc include stays test_mainwin.moc because the file name doesn't change.

The tests should keep pinning the same behaviour. Cancelling changes nothing and makes no engine calls. A successful change unhides then rehides the store file, in that order, and the new signature verifies. With hiding disabled the file is rewritten with no engine calls. A failed rewrite keeps the old password, shows kIdsMasterFileNotSaved, and still ends with a hide. Each of these should pass unchanged under the shared fakes.